The statements the local query actually runs still write the table name and field names into the SQL as they are. A field name that is a keyword, or one that contains text like "1=1 OR name", changes what the statement means. Also, a "match anywhere" LIKE criterion treats any "%" or "_" in the searched value as wildcards, so searching for "50%" finds more rows than it should. Every name should be quoted in the statement that runs, and the value's own characters should be matched literally. The documented text form should stay as it is.

Right now boundSQL() builds its statement from field_, the operator word and " ? ", and it binds comparedValue(). For the exported LIKE constant, that value is the value's text wrapped in "%". boundSqlForTableName() puts tableName straight after "SELECT * FROM ". The values are already bound, so the problem is the names and the unescaped wildcards. The header comment only promises that no value can change the statement, and today that is all that holds.

I'll run the table and field names through TVKSqlName, which quotes with backticks (the cache table tests expect `b``c` for an embedded backtick). I'll also add a private boundValue(). When likeAnywhere_ is set, it walks the value's text, puts a backslash before every "%", "_" and "\", and wraps the result in "%". The clause then gets ESCAPE '\' so SQLite reads the backslash as the escape. comparedValue() stays as it is for generateSQL(), so the documented text keeps the raw value and unquoted names. Only the statement that runs changes.

An edge case: a criterion made with an equal "LIKE" text that isn't the exported constant is the caller's own pattern. It must keep its wildcards and get no ESCAPE clause, so I gate both on likeAnywhere_. A numeric value under LIKE still becomes text through TVKQuarraValueDescription before escaping. The backslash has to be escaped too, or a trailing "\" would escape the closing "%". The tests should pin the quoted table and field names and the ESCAPE suffix. They should also cover a value like "50%_\" bound as "%50\%\_\\%", with the field "1=1 OR name" kept as one quoted name, and an own-pattern "a%c" bound unchanged with no ESCAPE.